When a save succeeds on a damaged file from the fuzz regressions, the saved file can end up with a new ID3v2 tag placed in front of the old one. Other programs then read the old tag too. A regression test should catch this case, not only the failures to read the file back.

Right now FuzzRegressionsSaveAndReadBack takes each file from tests/fuzz/regressions and runs it with unsynchronisation both off and on. For each run it writes the file, explores it, and skips it if it is unusable or the save fails. Otherwise it checks that the file opens again and that the ID3v1 title reads "fuzz". None of those checks can see an old tag sitting behind the freshly written one. The bit-7 size header case is exactly that: the old behaviour put a new tag before those bytes.

I'll keep the input bytes in `before` and compare them with what is on disk after the save, using TagBehindNewTag. The fuzzer harness gets the same check, so the test and the fuzzer agree. The helper itself probably needs a look in the shared test support: it should be something like a count of tag headers with version 2 to 4, so it works on raw bytes and does not depend on our own parser. The assertion goes before the re-read and carries the file name so a failure points at the input.